Two of our daemons each carry their own copy of the code that blocks SIGTERM and SIGINT, ignores SIGPIPE and returns a signalfd for the main loop. The copies are nearly identical and can drift apart. Both should share one implementation so stop handling stays consistent. The site daemon must still survive writes past the file size limit.

In this file, blockStopSignals builds a set with SIGTERM and SIGINT and blocks it with pthread_sigmask. It ignores SIGPIPE and SIGXFSZ, then returns signalfd(-1, set, SFD_CLOEXEC). The other daemon's copy is the same except for SIGXFSZ. I want the common part in one service helper under tools/common/service, probably blocking the two stop signals, ignoring SIGPIPE and returning the descriptor. The other daemon can then drop its copy and pull the helper in with a using-declaration. Ignoring SIGXFSZ is only needed here, so it stays a local step and does not go into the helper.

I keep a local blockStopSignals wrapper so the call sites stay as they are. That means the blocking still happens before libmosquitto's thread starts. The wrapper must call the helper fully qualified, or it would call itself. Ignoring SIGXFSZ before or after the mask makes no difference. A test should check that after the call SIGTERM and SIGINT are blocked and readable from the descriptor, SIGPIPE and SIGXFSZ are ignored, and a signalfd failure still comes back as -1.